The chip simulator has no support for the PIC16F690 family (16F631, 16F677, 16F685, 16F687, 16F689, 16F690), so these parts cannot be selected or driven through programming scripts. The simulator should accept them and act as the real family does over ICSP. That covers their device IDs and fixed configuration bits, Vpp-first entry, a 16-word row erase, and code and data protection on their own bits. Above all, the factory calibration word at 2008h must survive an ordinary bulk erase and be cleared only when the erase is issued from that address. Scripts written against a lenient model would otherwise damage real parts.

The protocol tests are table-driven per family and currently list rows for the 16F84A, 16F87x, 16F87xA, 16F62xA, 12F629 and 16F88 families. The one exception is `RowEraseOn16F88ClearsThirtyTwoWords`, which hard-codes the 16F88's command 08h, a 1 ms wait, End Programming 17h and a 32-word row. With the f690 family going into the model and family tables (3 ms and 6 ms timings, `PowerRule::vpp_first`, CONFIG1 bits 13-12 reading as 1, CP on bit 6 and CPD on bit 7), these tests need rows that pin down how the simulated part behaves.

Most of the work is adding rows. For device ID, the 16F690 reads 0x1400 and the 16F685 reads 0x04A0, both with 0x3000 forced into CONFIG1. For power-up order, the 16F690 refuses order 1 and the 16F631 enters on order 2. For program-only commands, 08h should only clear bits, and so should 18h when followed by 0Ah. For unknown commands, 1Fh and 17h do nothing on the 16F690. I also want a 12F675 row for 11h, so the new row-erase code cannot leak into the 12F629 family.

I want to generalise the row-erase test instead of copying it. The two families differ only in the command code, the wait, the command that follows and the row width. The 16F88 needs End Programming, but the 16F690 erase times itself, so any later command such as Increment 06h is enough. A case struct holding `code`, `wait_ms`, `nextcode` and `rowwords` keeps one body. Both parts enter with order 2 and put the PC at 25h, so the row starting at 20h gets erased. The body checks that 1Fh and 20h plus the row width keep 0x0123, and that the first and last words of the row read 0x3FFF. The helper lambda `at` keeps the index casts readable.

The calibration word is the main edge case. `ChipMemory` gains `calword`, and `FactoryCalibration` seeds it. The erase test needs two 16F690 sequences. The first bulk-erases program memory, loads configuration with 00h, then erases program again and erases data with 0Bh; it must leave `calword` unchanged. The second loads configuration, steps the PC to 2008h with eight increments, then issues 09h and 0Bh; it must leave `calword` at 0x3FFF. I'll add `keepscalword` to the erase `Case` with a default of true so the existing rows stay as they are. I read `rig.chip().memory().calword` before anything is programmed and compare it after the erase, so other families, whose value presumably stays at the mask, also pass through the same check.

Protection needs two rows. In the protection-clearing test, 0x3F3F clears both CP and CPD, and the same full sequence (09h, load config with 00h, 09h, 0Bh) must recover a readable part. In the refusal test, 0x3FBF with the 11h row erase and a 6 ms wait must leave memory alone. Protected parts should not be partially erasable row by row.

Other pieces have to move with this. The model tests gain the new names, sizes, readable-config and protection cases. The chip-file round trip has to carry `calword` for families where `hascalword` holds, and report 0x3FFF elsewhere. The simulator's command handling for 11h, the 2008h condition and the ignored commands probably still needs checking against these expectations as I implement it.